The sample data lacks a case where a lesion changes sharply between a patient's two most recent visits. Because of that, nothing in the demo or test data exercises the follow-up warnings for strong growth or strong shrinkage. The first patient's newest session should show one lesion clearly grown and one clearly shrunk past the flagging thresholds. Everything else in the generated data should stay exactly as it is.

Right now every planned lesion's size in each session comes from radiusAt(k), which follows radius0 and a steady growth. Between consecutive sessions no lesion jumps far enough to cross the follow-up limits. The comment I intend to write gives those limits as 20 % growth and 0.5 shrinkage, and I still need to check them against the follow-up code. The simplest lever is a per-lesion multiplier that applies only in the newest session (k == sessionCount - 1) and defaults to 1.0. I choose 1.3 for position 1 number 3 and 0.7 for position 3 number 3 in the first patient. I set them only when sessionCount > 1, because a single session has no earlier visit to compare with.

I set the factors after all lesions are placed, so placement and random draws stay untouched. That keeps every other picture identical. A modified radius0 or growth would instead shift every session and perhaps the layout. It still needs confirming that those two lesions really exist for the first patient and are present in both of the last two sessions. A test should assert that the two lesions are flagged in the newest follow-up and that no other lesion is.